Each GPU 1D DFT module (nonsubgrp, two-factor, and others) ends with the same hand-copied block. That block defines the double and float frame aliases, the bkd_ops tables, the get_workspace_bytes definition, the explicit template instantiations and the static estimator registrations. The copies differ only in names, so they drift and add noise. The wanted result is a single shared definition of this tail that every module uses, with the same symbols and registrations as today.

At present the nonsubgrp file closes with an anonymous namespace holding frame_d and frame_s over frame<nonsubgrp<double/float>>. It then defines bkd_c2c_1d_nonsubgrp_d_ops and _s_ops from commit, free and add_workspace. Next come dft_c2c_1d_nonsubgrp_gpu_bkd<T>::get_workspace_bytes forwarding to estimate_nonsubgrp<T>, explicit instantiations for float and double, and const estimator objects registered through dft_bkd_estimator_registration. The two_facts file has the same block, differing only in the module type two_facts_module, the ops prefix bkd_c2c_1d_2_facts, the backend class and estimate_2_facts. So the block can be parameterised by four names.

Because the ops names are built by pasting _d_ops and _s_ops onto a prefix, and the block has to emit instantiations and namespace-scope objects, a template alone cannot produce it. I'll use a macro, OVX_GPU1D_MODULE_RECORDS(module, ops_prefix, bkd_class, estimator), and invoke it at global scope after the namespaces close, as the old code sat. The macro has to use qualified korami::ovx::dft::gpu1d names. Its anonymous-namespace objects must keep internal linkage so identically named estimator_s and registration_s in different translation units don't collide. The generated ops symbol names must match exactly what other code declares extern. Alongside this, the sibling modules move their repeated describe, carve, shape and sub-node commit logic into shared frame helpers. A test should check that both precisions of each backend still register and return the same workspace estimates.